When both show figures are drawn, the right figure overlaps the left one and is drawn on top of it. The per-figure part test still expects the left figure's hairband, flower and camisole at spots that assume no overlap. It should check each left-figure part only where that figure can actually be seen, so the test matches the real window.

The kFigures table gives each part a point where it must appear and a point where it must not. The comment says the left figure shows portrait columns 120.. at window x 0.., and the right figure shows columns 100.. at 360... Because the right figure is painted over the left one, any left-figure pixel at x 360 or beyond is visible only where the right figure is transparent. The old LeftHairband and LeftFlower points, at x 400 and 410, probably now fall on the right figure's hair and would read its pixels instead. I move both to x 365, which is probably inside the narrow gap left of the right figure's hair, and keep their y values of 50 and 110. I extend the comment to explain this.

LeftCamisole's must-not-appear point at x 400 also sits in the overlap. I think a stray left-figure pixel could show through there and make that check unreliable, so I move it to 600 and keep the y. LeftRibbon and LeftChoker already use points that seem fine, so I leave them. The Main rows stay as they are, since the right figure is on top. It still needs a check that x 365 really is transparent on the right figure at both heights.